Polynomial terms such as a*x^2+b*x+c are a common case in sweeps, and the sweep evaluator should compute them faster. A sweep must still give, bit for bit, the same samples as evaluating each x on its own, including overflow and branch cases.

The SweepOfSpecialTerms test compares scalarWay against sweepWay for a short list of expressions. None of them is a quadratic with coefficients, so the new fused paths in the sweep machine would go unchecked. Those paths are: LoadVSqr folded with a following MulV or MulC, AddVMulV folded with a following AddV or AddC, the factor fast path for x^2 with a constant of 1, and the block reading the caller's samples directly when count equals B. Each fusion must keep the scalar evaluation order, (x*x)*w and (a+u*v)+w, or the results drift by an ulp. I keep the single-sweep comparison and add inputs, rather than writing a separate test, because expectSameSamples already checks every lane.

I am adding a*_x^2+b*_x+e for the square-times-variable and add-chain fusions. 1e300*_x^2+b*_x+1 pushes the constant-factor product into overflow, so infinities must match. An iif with a quadratic in one branch checks that the fusion holds when lanes take different paths. _x*_x+a*_x+pi covers the multiply-add followed by a constant. The sample count probably needs to fill at least one whole block, so that the no-copy path runs next to a partial tail.